The saved-profile test for imports can pass even when a profile comes back wrong. It saves a profile, loads it, and compares the two through their JSON form. Many settings are left at their defaults, including the delimiter, header row, date, time and thousands separators, and the true/false words. So a setting that is never stored simply returns as its default and still matches. I want the test to prove that every setting in an import profile survives saving and loading, so a missing or mangled field is caught before users lose their saved choices.

Today savedProfiles builds a TImportProfile with only some fields changed. It changes the name, table, fixed-width layout and widths, encoding, a null qualifier, day-month-year order, comma decimal and a column map. It saves the profile with TY3_SaveImportProfile, loads it back with TY3_LoadImportProfile, and then checks only that back.toJson() equals profile.toJson(). That check has two weak points. First, it runs both sides through the same serializer, so a field that toJson leaves out is left out of both, and the test cannot see it. Second, the untouched fields keep their default values. Even if save and load both ignore them, the loaded profile has the same defaults, and the comparison holds.

I will fix this in the fixture first. I will move every remaining field away from its default: a semicolon delimiter, headerRow false, a dot date separator, an unusual 'h' time separator, a space thousands separator, and "Ja"/"Nein" as the true and false words. With every field changed, a field that is dropped comes back different. I will keep the null qualifier, which is probably not the default either. It also checks that an empty character survives, rather than being turned back into a quote.

Then I will replace the JSON comparison with one QCOMPARE per field against literal values, not against the original object. That way a failure names the exact field, and the check no longer depends on toJson being complete. The list and map comparisons need parentheses around their braced initializers so the macro does not split on the commas. A few values are worth watching. The space separator could be trimmed by whatever reads the stored text. The 'h' shows that the time separator is not limited to punctuation. The name with a slash and embedded quotes tests how names are turned into storage keys.

The delete path at the end stays as it is: after deleting, the name is gone from TY3_ImportProfileNames, and loading it throws ty3::Error. If the test then fails on a field, the fix belongs in the profile's save and load code, which still needs a look once this runs.